When instruments are found, the list comes out in whatever order the search happened to take. The simulated mainframe that the program carries cannot be told apart from a real pinwright-sim on the LAN with the same serial. Listings should be in a stable, readable order by maker, model and serial. The built-in mainframe should be marked as built in, and it should be possible to leave it out.

Right now the header says transports rank HiSLIP, VXI-11, USB, SOCKET, GPIB, then the rest. The source backs that up with a private Transport enum and a names array, so any order or name is written down twice. Since visa::transportFacts already exists with a name and a findRank, transportName and transportRank can read from it. Text that is not a resource then gets "?" and an int max rank, so it sorts last. Nothing tells a caller whether an instrument is the built-in simulated mainframe. Serial is no help, because a LAN pinwright-sim can share it. So isBuiltIn checks whether any of the instrument's resources uses the Sim transport. describeIdentity then adds " (built in)" when that holds.

For ordering I want listingKey and sortForListing in the header so that every caller lists the same way. The key goes manufacturer, model, serial, host, then best resource, all folded to lower ASCII. Instruments with no manufacturer come last. A \x01 separator means "ab","c" sorts before "abc". An empty resource list must not call bestResource. I use a stable sort so equal keys keep the order they were found in. The tests should pin the rank order row by row, "?" for nonsense, and the built-in label and its exclusion.